The LV2 test host can only feed a plug-in patch:Set parameter messages, and it always offers the full notify buffer. That leaves some paths untested: MIDI input, especially a dense block of many events; how a plug-in behaves when the notify port has little room; and restoring state from Turtle text the way a host loads a preset. I want the host instance to cover all three.

Right now writeControlSequence forges only the queued patch:Set objects into the control sequence and then clears the pending list. Before each run, run() sets the notify sequence's atom.size to the whole buffer minus the atom header. There is no way to queue a raw atom such as midi:MidiEvent, and no way to shrink the space offered to the plug-in. I'll keep a separate queue of events, each holding a type URI, a body and a frame. These are written after the patch:Set messages, with the type mapped through the existing URID map and the body copied in as-is. Both queues get cleared together. The offered notify size becomes a member that defaults to the whole buffer minus the atom header, as before, so existing tests are still offered the whole buffer. I'll also expose the raw notify buffer so a test can check exactly what the plug-in wrote.

A test that packs in thousands of MIDI events would overflow 16384 bytes. So atomBufferBytes grows by sixteen times, which is meant to hold 10,000 events in one block. Loading state from a string goes through lilv_state_new_from_string, returns false when the text can't be parsed, and reuses restoreState, then frees the state. Tests should cover these cases:
- MIDI arrives at the right frames.
- A tiny notify capacity gets handled without writing past it.
- Bad Turtle returns false.